The News window is always in English: its title, its caption strip, the OK button and the "Dont show this window on next startup" check box are fixed strings. Every other window already follows the chosen language file, so a user who runs the player in German or French gets an English window at each startup. These texts should come from the News section of the current language file, and the button and check box should be reachable by name so that a language switch can update them too.

Right now TfrmNews builds btnOK_ and cbDontShowWindow_ with QStringLiteral texts, sets the window title to a literal "News", and passes that same literal to the TCaptionStrip. Nothing ties these to Language, and the two widgets have no object names, so the language tables that find controls by form and object name cannot reach them. The language file does have a News section, so entries 1, 2 and 3 can supply the title, the OK caption and the check box caption.

I'll add a small NewsText helper in the file's anonymous namespace, next to qtext, that turns Language.Text(TLanguageSection::News, number) into a QString. A local helper keeps the constructor's member initialisers short and doesn't make this window depend on a shared helper that is declared elsewhere. I'll also give the widgets the object names btnOK and cbDontShowWindow, since the frmNews object name is already set. Whether the language tables get entries for these names still needs a look. For the caption strip, I'll use the constructor that takes only the parent, so it probably follows the window title instead of repeating a literal. That only works if setWindowTitle runs before the strip is created, and it does, because the strip is built later in the constructor body. The Retry button and the download-status label stay as they are for now.

The header klanguage.h has to be included. A test should build TfrmNews with the default language and check that the window title, btnOK and cbDontShowWindow show News texts 1, 2 and 3, that the caption strip shows the same title, and, if the language tables cover these widgets, that loading a different language file and applying it changes those texts.